The row-unfiltering loop in `UnfilterRows` is hard to follow. One pass mixes three jobs: it checks filter bytes, it places row bytes in the output (padding cleared, Up undone, everything else swizzled), and it groups rows for the batched unfilter. It also tracks which rows were already placed by an earlier pass. None and Up rows run through the batch machinery as one-row batches, which needs special cases. I want the loop restructured so each row's path is obvious. The output must stay byte-for-byte the same, and invalid filter bytes must still be rejected.

Right now each pass of the outer loop fills `filters` and `rows` in an inner loop. That inner loop rejects filter bytes above 4 and breaks at a None or Up row unless it is the first in the batch. For any row not already below `staged`, it clears the padding and then either runs `unfilterUpInto` against `prev` or swizzles. A None or Up row at batch position 0 becomes a batch of one, and `done` is forced to 1 for it because `lookLeft(filters[0])` is false. The `continue` for rows under `staged` skips work that an earlier pass already did when `unfilterRows` finished fewer rows than it was given. The result is correct, but the reason it is correct is spread over several branches.

I plan to pull the placement step into a small lambda. It clears the padding after `n`, then undoes Up against a given row above or else swizzles, and returns the output row. The outer loop reads the filter byte first. For None or Up it places the row with `prev` as the row above, moves `prev` to that row, and continues, so batching never sees these rows. The batch loop then collects only Sub, Average and Paeth rows. It places each new one with no row above, because the lambda only reads that pointer for Up. It stops at the first None or Up row without consuming it. Since batch position 0 is now always a look-left row, the `lookLeft(filters[0])` guard goes away, and `unfilterRows` plus the single-row fallback always run. I rename `staged` to `placed` to match.

The edge cases are these. The filter byte of a row that starts a batch is checked twice, which costs little. A byte above 4 anywhere still makes the function return false. Rows that are placed but not finished, because `done < batch`, must be reused and not swizzled a second time. Otherwise they would lose any partial state and redo work.

Tests should cover the following: mixed runs of filters such as Paeth, Paeth, Up, Sub, None; long look-left runs longer than `kUnfilterBatch`; cases where `unfilterRows` returns fewer rows than it was given or returns zero; a bad filter byte at the first row, inside a batch, and right after a None row; and padding bytes zeroed in every row. Outputs should be compared against the current implementation on the same inputs.